The copy routine reports its failures to the error handler with a line number. Callers and tests rely on that number to tell one refusal from another. Today each report call has the number typed straight into it as a bare integer: 70, 71, 73, 74, 76, 84 and 92. Nothing in the code says these numbers are fixed identifiers and not the real source lines. A later reformat or edit could change one without anyone noticing. The numbers should be named and kept together in one place, and marked as stable. The values the reports carry must stay exactly as they are.

In iplCopy every refusal calls iplReportStatus with kFunction, a message, kFile and a literal line number. The two header checks use 70 and 71. The depth, origin and data-order mismatches use 73, 74 and 76. The tiled-image refusal uses 84 and the channel-count mismatch uses 92. None of these match where the calls actually sit in the file. They are identifiers that outside code tells apart, so they have to stay put whatever the layout. Scattered as bare integers, they read like stale source positions, and someone tidying up might "correct" them or renumber them.

I want one named table near the top, next to kFunction and kFile. A comment there will say the values are fixed and must not follow the code. Each call site then names its report, for example the bad source, the depths or the tiled image, and no longer carries a number. The allocation, DIB conversion and Qim files are getting the same treatment, so I use a small struct of int fields with default values and one constexpr instance called kLine. That reads as kLine.depths at the call site and matches those files. Using __LINE__ would be wrong because it tracks the code, and that is exactly what must not happen. Scattered named constants would work, but a single struct keeps the whole set visible at once and makes a duplicate easy to spot.

The values have to be copied exactly: badSource 70, badDestination 71, depths 73, origins 74, dataOrders 76, tiled 84, channels 92. No status code, message text or control flow changes. The depth, origin and data-order checks still report without returning, and the later iplGetStatus() < 0 check still stops the copy. A couple of calls get longer, so some get re-wrapped.

A test should trigger each refusal through the error handler and check the line number delivered. Cases include a bad source header, a bad destination header, mismatched depth, origin and data order, a tiled image and a channel-count mismatch. The checks should expect 70, 71, 73, 74, 76, 84 and 92 in turn. Existing tests that already assert these numbers should pass unchanged.